Zip reading and writing take a password and its AES key mode as two separate arguments. Every caller, from the zip page to the restore runner, has to pass the pair around and keep the two in step. The key mode is easy to forget or to pass in the wrong position, and it is awkward to update once a password has been typed. I want the password and its key mode handled as one value throughout. The zip extraction tests must keep exercising the same scenarios with unchanged results: right, wrong and missing passwords, damaged members, traditional encryption, and cancel or timeout.

Today `TZip` and `TZipRead` take `const QByteArray &Password, int AKeyMode` ahead of the buffer size, and `InitEncryption` takes the same pair. Callers carry the pair separately. The zip page's `TReadState` holds a `QByteArray *Pwd` and an `int KMode`. `CheckZipPassword` returns the key mode through an out parameter. `OpenZipArchive` copies both into `FCryptPwd` and `FKeyMode`. The restore runner stores a bare `QByteArray` and works out the mode with `GetKeyMode` when it builds a `TEncryption`. Each of these is a place where the password and its mode can drift apart.

I'm folding both into one value type, `TArchivePassword`. It carries the bytes and the key mode and has `IsEmpty`, `Password`, `SetPassword`, `SetKeyMode` and `Clear`. The zip constructors, `InitEncryption` and `TEncryption` take it directly. `TZip::InitEncryption` still returns early when the password is empty, and it still sets `PkExtraCrypt.Mode` from the encryption's key mode. I could instead add overloads next to the old signatures, but then two ways to pass a password would live side by side, and the aim is that there is only one. Changing the signatures outright also means the compiler finds every caller for me.

The tests in this file are mostly mechanical fallout, but the argument positions need care. `TZipRead(path, QByteArray(), 0, 16384)` becomes a default-constructed password followed by the buffer size. The buffer size moves from fourth to third place, so I have to make sure 16384 still reaches the buffer parameter. The `TZipRead(archive, "pw", 0)` calls become a password built from "pw" alone. That relies on the default key mode being 0, which matches what they pass today. The seven-zip AES test passes `entry.EncMode` explicitly for the wrong and right attempts and for the damaged copy, and it should keep doing so. The traditional-encryption loop wraps each of its two passwords, empty and "pw".

One edge is the empty password. Wrapping an empty `QByteArray` must still count as empty, so `InitEncryption` sets up no decryption. The traditional-encryption test covers both the empty and the non-empty case. It expects `IsEncrypted(0)` to be true and 0x4122 in both. I'm writing the wrapping explicitly in the tests. Whether the type should convert implicitly from `QByteArray` probably deserves a look, because an implicit conversion could hide a misplaced argument.

The rest of the callers move with the type. `CheckZipPassword` sets the key mode on the password object and clamps a negative mode to 0 with `std::max`. When the user types a password it stores it with `SetPassword`. `ReadDirectoryWithPassword` and the per-directory readers take the single object. The restore runner clears the whole value in `EndRun`, but it only resets the bytes when asking again after a failed decryption. Its `OpenZip` takes the combined value, and `CreateDecryption` still derives the mode with `GetKeyMode` from the password bytes.

The tests should pin the behaviour down unchanged. A wrong password raises 0x410B, with decryption-failed in the low byte, and the existing file and the directory listing stay untouched. Asking again with the right password extracts both members. Flipping a byte behind the salt and verifier raises 0x4109. A libarchive AE1 member with a corrupted CRC in its descriptor is still rejected. Cancel and timeout with the 16384 buffer leave no partial file behind. If all of these still pass, both the key mode and the buffer size are reaching the right places.